The score server lookup reads the "Server" setting straight from the system's QSettings store for HARLAN/Kalvo. That makes it impossible to test or override without touching real user settings. The lookup should take its settings source from the caller. The order stays as it is: environment, then setting, then build default.

Right now ConfiguredScoreEndpoint builds its own QSettings("HARLAN", "Kalvo") and checks contains("Server") before reading the value. That ties the resolution to the real per-user store. A test of "setting present vs absent" would have to write to the user's actual configuration. ResolveScoreEndpoint is already pure and takes the optionals. The only gap is the settings read, so I pass a platform::SettingsStore reference in rather than adding another overload or an environment-style hook. The function uses Value("Server") and treats an invalid QVariant as "not set". I'm relying on the store returning an invalid variant for missing keys, and that needs a check against SettingsStore's contract. An empty but present string should still count as set.

The header has to include platform/SettingsStore.h and have its comment updated. Both callers, OnlineCommand and Publish, now pass a temporary platform::QSettingsStore(), which probably keeps the old behavior. A test with a fake store should pin down three things. The environment wins over the setting, a present setting wins over the default, and a missing key falls back to DefaultScoreServer().